The next-ring calculation works on wall-clock date and time with no time zone. Because of that, alarms can come out wrong around daylight-saving changes: a repeated hour, a skipped spring hour, or a calendar day a zone skips entirely. Callers and tests should work from a real instant in a known zone, so the answer matches what the clock will actually do.

Today NextRing takes a platform::LocalTime and scans up to 62 days with DueOn. It compares the alarm's time of day against the current second on the wall clock. That cannot tell the first pass of a repeated hour from the second. It also cannot say what happens to a time that falls in a spring gap. I am switching NextRing to take a ClockReading, which is epoch milliseconds plus a zone. It will delegate to Planner::NextOccurrenceMs so the scheduler and the outlook text share one rule instead of keeping two loops. RingReading turns the instant back into a local reading truncated to whole seconds.

Every caller has to pass a reading now. That covers the task editor's holiday note and save outlook, the latter using now.local().date, and the tests. This workday-calendar test builds its start time as 08:00 in Asia/Shanghai. Tests elsewhere should pin down four cases: the New York repeated hour on both passes, the Berlin spring gap landing at 03:00, and the skipped Apia day.